The page layout does not measure text the way it is drawn. It gives every character the same width from a rough factor per font name, so the page view has to squeeze the real glyphs to fit: text looks narrowed, and justified lines fall short of the margin. Several other things also disagree with Word. A decimal tab treats a comma as the decimal point. Tab leaders are never recorded. A trailing paragraph mark can push a line to wrap. Widow and orphan control, "keep lines together" and "keep with next" are ignored when paragraphs flow across columns and pages. Lines should be laid out at the widths they are drawn at, and paragraphs should break where Word breaks them.

Right now `Layout::widthFactor` picks one number per font family from a small table, or 0.5 for any font not in it. The constructor then gives each character `size * factor`, and each blank `size * 0.28`. Bold, italic, capitals and the real glyphs make no difference. The drawing side works around this: `fitOf` measures each font on a sample string and narrows it so it matches the layout's guess. The result is that lines are drawn narrower than the font really is, and the right edge of a justified paragraph drifts. The root cause is that layout and drawing measure text in different ways.

I want both to use one measurement, a shared `Typeface` looked up by family, bold, italic and capitalisation, and asked for the advance of each character in context. The layout caches the face and size whenever the character format changes. A superscript or subscript is measured at `kRaisedSize` of its size. Scaling and spacing apply as before. Line height becomes `size * kLineFactor`. The drawing code then builds its font from the same face and draws at scale 1. I could make the width table more accurate instead, but it would still be a guess per family, and the narrowing in the drawing would still be needed. The shared constants (`kRaisedSize`, `kLineFactor`, a default tab stop) move to `Layout`, so the drawing stops keeping its own copies. `spaceBefore` and `spaceAfter` become static helpers it can call too. A reference mark takes no width.

Tabs need two fixes. A decimal stop should align on the machine's decimal point only, which is "." here. A comma is a thousands separator, so "1,234.50" has its "." at the stop, and a number with no point ends at the stop. I also want to remember which tabs land on a stop that has a leader, keyed by position, so the drawing can ask `tabLeaderAt` and draw the dots or lines.

In `breakLines`, a word made only of blanks or a paragraph mark has a core width of zero. It should hang past the line's end rather than start a new line, so I only break when `core > 0`.

The bigger change is pagination. I'll split the old `layParagraph` into two steps. The first breaks a paragraph into line boxes and notes whether one of them ends in a manual page or column break. The second places the boxes. Table cells just stack their lines. The main story flows them, counting how many lines stay in the current column. With widow control, a single last line is not left to start the next column alone, and a single first line is not left at the bottom. "Keep together" moves the whole paragraph on, but only if it fits in a whole column. At the top of a column, moving on gains nothing, so at least one line stays. Lines held back by a rule go to the next column. A paragraph with a manual break goes line by line, as before. "Keep with next" adds up a run of such paragraphs plus the lines of the following paragraph that cannot be separated from its start. That is all of them under keep-together, all when there are three or fewer lines under widow control, otherwise two, and otherwise one. If the total does not fit where the flow is but fits a whole column, the run moves on. The run stops at a table, a change of section, a section break, page-break-before or a manual break.

Tests should check that every drawn text run has scaleX 1 in several fonts. Each justified line, apart from the last two lines on the page, should have its ink end within a couple of pixels of the right margin. A short left-aligned line should end where `xOf` puts its last letter. The tab tests should cover decimal, right, centre and left stops against numbers such as "1,234.50", "1.234,50", "12,5" and "7", plus a stop with a leader. Pagination with widows and "keep with next" probably deserves tests of its own.